A config file's error message starts with "FILE:LINE:", but it comes out wrong when the file's path itself contains "%1" or "%2". The chained QString::arg calls substitute the line number or the message into the path. The message should name the file exactly as it is on disk, whatever characters the path holds.

Errors about a config setting are built as "%1:%2: %3" with one .arg call after another, in Origin::tell and in the mapping-file parsers alike. The first .arg puts the path in, and the next .arg then replaces the lowest-numbered placeholder left in the whole string. So if the path contains "%1" or "%2", the line number lands inside the file's name. The fix is the multi-argument form, arg(file, QString::number(line), message), which fills every placeholder in one pass and does not read the substituted text again. I apply the same form to the other places that chain arg: the network port's peer name and the gensio description. Switching to concatenation would work too, but it breaks with the style used elsewhere.

For the test, the config-mistake case writes its file as "poll %1%2.conf" instead of "poll.conf". It checks that the mistake text begins with, or equals, that exact path followed by the expected text. The name also holds a space, which the message has to keep as written. The "none.conf" check for a missing file stays as it is.